The grid test helper source no longer matches the project's formatting rules. Several lines run past the column limit now in force. Trailing comments after code use two spaces where the style now wants one. A one-line function body sits on the same line as its signature. Because of this, anyone who runs the formatter over the tree gets unrelated noise in their changes, and the style check cannot pass cleanly.

I want this file brought into line with the current style, with no change to what the helpers do. That keeps later changes to the test fixture reviewable.

The helper file holds the window procedure for the parent window, which records GVN_GETDISPINFO and cache-hint notices. It also holds the Describe function that turns notices into text, the SetUp and TearDown of GridTest, MakeGrid, Pump, and the click helpers. All of this works. The problem is only the layout. The file was written for a wider column limit, so a few lines are too long: the push_back of a VirtualEvent, the string building in Describe, the CreateWindowExA call for the parent, and the EXPECT_TRUE around grid->Create. The closing namespace comments and the comment after clock::Advance use two spaces before the slashes, and Pump is written as a single-line function.

The cause is that the formatting settings have changed. The new settings use a narrower limit, one space before trailing comments, no short functions on one line, and access specifiers indented inside classes. That last rule matters for the headers rather than for this file. Every file written under the old settings now disagrees with the tool, and this is one of them. The same treatment is probably due for the grid header, the in-place edit and title tip headers, the fixture header, the benchmark and the drop target test. Those should all be done together, so that the tree ends up formatted in one consistent state.

I would rather run the formatter over the file than re-wrap the lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise back. Letting the tool decide keeps the change mechanical and easy to review. Where the tool chooses a particular break, I accept it rather than fight it. For example, it moves the whole CreateWindowExA call onto a new line after the assignment, and it breaks the concatenation in Describe before std::to_string(n.code). There is no reason to add suppress markers. None of these lines are aligned tables that would suffer from wrapping.

The one thing to watch is that the reflow keeps the meaning of each expression. The streamed message "the grid window was not made" has to stay attached to the EXPECT_TRUE, so the assertion still reports it on failure. The order of the pieces concatenated in Describe must not change, because tests compare that output when they report notice lists. The comment explaining why the clock is advanced after a click, so that the next click is not taken as a double click, keeps its wording. Only the spacing before it changes.

Alongside the formatting of the grid header, a declaration for a fixed-count helper appears there. That is a separate piece of work. It still needs a look to make sure its definition and callers are in place, but it has no bearing on this file, and I will not mix any behaviour into the helper file.

No new test is called for, because nothing here should change what happens. The existing grid tests that rely on this fixture should pass exactly as before. That covers the notices recorded by the parent, the virtual-mode text "v<row>.<col>", and the click timing. A second run of the formatter over the file should then report nothing to change, which is the real check that the file now matches the project's style.